When a payment or settlement is committed and its receipts are printed, every receipt still asks the server for today's date. If the clock can't be read at that point, the worker sees a bare database error, or is told the operation's next step is missing. Either way it reads as if the payment failed, even though it went through. Receipts should carry the day their payment was booked whenever the operation supplies one, and should not query the server at all in that case. When no day is given and the clock fails after a commit, the single message should say what was done and that the receipts have no date.

Today, serverDate() calls LIB_GetSysValue(1) for every notice, so a print that runs past midnight dates its later notices with the new day. subMakeSlips wraps the loop in a LIB_OneClockMessage so a dead clock is reported once per print. Inside a LIB_AfterCommit scope, a failed clock read is held and shown at the scope's end with whatever text the scope currently holds for what is missing. That text was set for the routine's own next step, for example "收款单没有打印", and not for a missing date. The worker is told the wrong thing. Worse, a settlement's receipts hit the server again after the commit even though the operation already knows its day.

I'll give subMakeSlips a date parameter and have the frmPrtABF wrapper pass m_strSlipDate. While the build runs, serverDate() returns that date when it is non-empty and asks the server only when it is empty. Slip building goes through many helpers that all reach serverDate(), so threading the date through each of them would touch a lot of signatures. Instead I'll keep a file-level s_slipDate, set and cleared by a small RAII guard at the top of subMakeSlips. When no date is given and a LIB_AfterCommit scope is current, the same guard saves the scope's Missing() text and sets it to "单据上没有日期". The destructor restores it, so an exception inside the build still leaves the scope's own step intact. LIB_AfterCommit needs a Missing() getter for this, and a Done() getter for the wrapper. If a date is given, the guard doesn't touch the scope at all, because no clock read can fail.

The wrapper's own failure box, for rows that produced no slip, should also lead with the done text inside an after-commit scope. Otherwise a missing receipt looks like an undone payment. The done sentence goes after the message's first character. This relies on the format of SlipFailureMessage's output, which I should check.

Tests should cover these cases:
- Inside a scope, with the clock either raising or ending the session mid-read, subMakeSlips produces no box during the build, and Missing() is back to the scope's own text afterwards.
- The scope's end shows one message: "交款已完成。单据上没有日期" plus the reason, or the reconnect prompts that repeat the done text.
- The slips carry no server date.
- Given a date, the receipts carry it and the clock is never read.
- The existing no-scope test still puts kServerDate on the slips.